When a simulation run stops partway, its result file sits under its final name next to results from complete runs. People and scripts then mistake it for a finished run. A run should write its result file, and the files made from it, under a name that shows they are unfinished. They should take their final names only once the run ends normally.

Today CreateResultFile opens run.ResultFile itself with truncation, so the final name exists from the first record. The rooms' records beside it are written the same way. WriteReports writes the summaries and the report page straight to their final paths. If a run stops, nothing tells its output apart from a finished one. I want the result file created under a partial name, which WritingName provides, after ClearPath clears any stale file at that name. I still report errors against run.ResultFile, because that is the name the user knows. Creating a temp file elsewhere and renaming it is the obvious alternative, but a ".partial" name next to the result keeps a stopped run's records findable for inspection.

Other parts have to change too. The run driver must close the records and write the summaries from the partial files. It must then move everything into place only at a normal end. A stopped run keeps only the partial records, and the files made from them are removed. WriteReports therefore needs to be told which record files to read. In the control-file test, CreateResultFile must leave run.ResultFile absent and run.ResultFile + ".partial" present. The case-runner test should compare the partial file when status is nonzero, and assert that result.txt does not exist.